When a table file fails to open or save, callers only get a generic status. They cannot tell a missing file or permission problem from a damaged file, so they cannot report the real cause. Separately, listing the tables of one block walks the whole table directory, which is slow on files with many tables. The error cause should be queryable, and per-block listing should be cheap.

Today ListLive takes an optional blockId and, for every directory record, skips dead entries and compares blockId with strcmp. Listing one block's tables therefore costs a pass over all tables. I will drop the blockId filter, so ListLive only serves the whole-directory lists (keys, names, block ids). I will keep, per block index, a vector of directory positions in table order, maintained by AddToBlockList and RemoveFromBlockList. A record's blockId is parsed as a decimal index. An empty or non-numeric id, or one out of range, yields -1, and that record is simply not filed under any block. ReadTrailer files each record as it inserts it. Every other place that inserts or drops directory records still needs a look so the lists stay in step. The per-block lists probably also need clearing when the file closes or the directory is rebuilt.

For the error cause, FileNavigator now exposes the block file's errno. OpenNavigator copies it after opening the file and reading the header, and Close copies it once a failure has been noted. A damaged file leaves it 0. Tests should pin down three things. Opening a directory reports EISDIR. A corrupt but readable file reports 0 with a failure status. A block's tables come back in table order, and this stays true after a table is removed.